The program appending to the daily file refuses a symbolic link or a FIFO in that file's place. It still writes through a hard link to some other file, though, so another file gets altered. That case should be refused just like a symbolic link, losing only the line written meanwhile.

The FifoOrLinkInTheDailyFilesPlace test already covers a FIFO, a symbolic link to target.txt and a dangling link. In each case LoseWhile swaps the daily file aside, plants the intruder and mends afterwards, expecting exactly one line lost. A hard link is missing from that list. Opening with a no-follow flag only rejects symbolic links. A hard link looks like a regular file, so the writer probably opens it and appends into target.txt. The fix on the writing side probably means checking the link count of the opened file, or comparing it with what it is meant to be, before writing. That part still needs a look.

For the test, I add one more LoseWhile case between the symbolic and dangling link cases. It renames daily to saved and calls fs::create_hard_link(target, daily), reusing the same mend step and the "through a hard link" label. The test should pin down that the line written meanwhile is lost, nothing else is, and target.txt stays untouched. I also widen the comment to say "symbolic or hard". The settings file takes a similar stricter line: it now refuses to read through a symlink.